When a YouTube target splits its archive and the stream reconnects, the app looks the broadcast up again. If the split timer or a split retry falls due during that lookup, the split is dropped, nothing rearms it, and archive splitting stops for good without telling anyone. The split should run once the lookup finishes: once only, on the same session, with the next split armed afterwards. Separately, when YouTube has already ended the broadcast during the reconnect and the split then fails, the status still claims the current broadcast stays live. It should say that no broadcast is live.

Today `prepareNextYouTubeArchive` returns early for several reasons: the session or timer generation is stale, the target doesn't split, the output isn't live, ids are missing, or `requestInFlight` is set. The first kinds are correct drops, because a newer timer or session owns the work. `requestInFlight` is different. After a reconnect the session is busy looking up the live broadcast, and a rotation timer, a 5-minute retry or a 30-minute quota retry can fall due in that window. The method returns, and since the timer has already fired, nothing schedules another split. From then on the target stays on one broadcast with splitting silently stopped.

I'll pull `requestInFlight` out of the big guard. When it is set, I'll record the timer's generation in a new `splitDueGeneration` field on `YouTubeSessionState` and return. The real question is where to pick it up again. Every path that ends a chain goes through `clearYouTubeRequestInFlight`, and `outputReconnecting` also drops the flag directly, so I'll route both through one `endYouTubeRequestChain(state)`. It clears the flag, exchanges out the pending generation, and if one was pending, schedules `prepareNextYouTubeArchive` with it. That way no chain can end without honouring a split that fell due.

I considered calling `prepareNextYouTubeArchive` straight from there, and rejected it. The step that ends a chain may still start something itself. The lookup that finds the broadcast ended, for example, begins the split on its own. So I'll defer with `clock_.singleShot(this, 0, ...)` and let the existing guards decide. A timer armed since then has moved `rotationTimerGeneration` on, and a split already begun probably sets `requestInFlight` again or shifts the generation, so the deferred call becomes a no-op or simply re-queues. That still needs checking for the ended case: the split the lookup starts must be the only one. Passing the generation rather than a bare bool keeps the stale check the guard already uses.

The second problem is the wording in `failYouTubeArchiveRotation`. `liveBroadcastEnded` already tells me YouTube ended the broadcast after a reconnect. If the split then fails, "the current YouTube broadcast remains live" is false. I'll pick the standing phrase from that flag. For the permanent failure the phase text becomes "no YouTube broadcast is live", and the message adds that stopping and starting the target goes live on a new broadcast. The 5-minute and quota messages use the same phrase. The target status itself stays Live with the failure text in `statusMessage`, as before.

Tests should pin the timing exactly. Put the clock one millisecond before the due time, reconnect, then fire the split timer while the lookup is in flight. Cover the rotation timer (41400000 minus 600000 ms), a 5-minute retry after a bind 503, and a 30-minute retry after a quota error. For each, try a lookup still unanswered and one answered with 503s, including enough 503s to exhaust its retries so "YouTube broadcast status lookup failed" is logged once. Another row has the lookup find the broadcast complete.

In every case the lookup must query `livecast001` and exactly one insert follows. The old broadcast ends up complete and the new one live, the session is unchanged, and the status reads "archive split complete". Exactly one timer should be left, longer than 41000000 ms. A second test sets the broadcast complete, fails the bind or insert in the three retry modes, and checks the phase, phase text, and emitted message for the ended wording.